Two places walk from MAPI logon to the Outbox, and they disagree. ExtendedMapi skips store rows until it finds the default store and logs each failed step. The mail tool's send test takes the first row of the stores table and folds every failure into one of three messages. Neither path can be tested by itself. I want a single road to the Outbox that both callers use and that can be exercised on its own. It should report which step stopped it and hand back whatever it already opened so the caller can release it.

Today `ExtendedMapi::Logon` calls MAPIInitialize and MAPILogonEx, then GetMsgStoresTable, logging a numbered trace line at each failure. `OpenStores` sets the columns and queries rows one at a time. It skips rows that are not `PR_DEFAULT_STORE` with a `PR_ENTRYID`, then opens the store and the Outbox. The tool's `SendTest` repeats most of this by hand. It reads only the first row, so a profile whose first store is not the default gets the wrong store. Any failure collapses into "the profile has no message store", "cannot be opened" and similar. Because two copies drift, I am moving the sequence into `mapix::LogonDefault`, `OpenDefaultStore` and `OpenOutboxFolder`. Each returns a `mapix::OutboxStep` that names the stage that stopped, or `kDone`.

I prefer returning a step over logging inside the helper. The callers want different output: ExtendedMapi maps each step to its existing trace text through a small table, and the tool maps groups of steps to its own messages. The helpers write into caller-owned pointers and never release them, so ownership stays with the caller. That matters on failure. After a failed logon the session may or may not be set, so the tool releases it if it is non-null. `initialized` is reported separately so the caller knows whether MAPIUninitialize is due. ExtendedMapi now passes `c_str()` of possibly empty profile and password strings, so the helper probably has to treat an empty string as "none".

The test should check the steps without a server. With no profile, the walk must stop at `kLogon`. With a profile whose store is "none", it must stop at `kNoDefaultStore`. With the scratch store, it must reach `kDone`. In every case `initialized` must be true, and the Outbox pointer is non-null exactly when the walk finished. Releasing every non-null object and then calling MAPIUninitialize each round also checks that partial results can be released.